On Windows, a form's windows show no hints. A control can carry a hint and be set to show it, and the form can work out which hinted control lies under the pointer. Still, resting the pointer on such a control brings up nothing. The Win32 backend should show the hint in the system's own tooltip, the way native applications do. The tip should appear after the usual delay, follow the pointer from one control to the next, and stay away where no control has a hint. Without this, users on Windows lose the explanations the forms were designed with.

Today TWin32Window handles WM_MOUSEMOVE in MouseMove. It converts the client point to form units through Scale() and passes it to FForm.WindowMouseMove, and nothing more. The form already answers HintControlAt for a point and gives each control's Hint() and VisibleRect(), so the whole gap is on the backend side. The window has no tooltip control at all, so a hint never reaches the screen.

The whole form is one window that the framework paints itself; its controls are not child HWNDs. So I can't give each control its own tool with TTF_IDISHWND. The model I'll use is one tooltip per window with a single tool, uId 1, owned by the form's HWND. On every mouse move I ask HintControlAt where the pointer is, then retarget that tool. Its text becomes the control's hint, converted with WideText. Its rectangle becomes the control's VisibleRect multiplied by Scale(), because the tooltip works in client pixels and the form works in its own units. Where no control has a hint, the tool gets empty text and an empty rect, and the tip stays hidden. I build the tool through a helper and set cbSize to TTTOOLINFOW_V2_SIZE. That is enough for text, rect and flags, and every comctl32 version accepts it, whichever manifest the program ships with.

To create the tooltip, InitCommonControlsEx has to register the classes first. I do that once, in a static initialiser. If registration, window creation or TTM_ADDTOOLW fails, the window simply goes without hints. Failure is not an error here. The tooltip is WS_EX_TOPMOST and a WS_POPUP owned by the form window, with TTS_ALWAYSTIP so it shows even when the window is inactive and TTS_NOPREFIX so an ampersand in a hint stays literal. TTM_SETMAXTIPWIDTH with 480 makes long hints wrap. I keep the handle in a TWindowHandle beside FWindow, and it is made at the end of the constructor once the window exists.

Timing is the subtle part. TTF_SUBCLASS lets the tooltip watch the owner's messages. But when I change the tool rect in my own handler, the tooltip has already seen the move against the old rect. So I relay the move explicitly with TTM_RELAYEVENT, using a MSG whose pt is converted to screen coordinates and whose time comes from GetMessageTime. When the text or rect changes, I first empty the tool and relay, so the tooltip sees the pointer leave and hides any tip that is showing. Then I install the new text and rect, and the final relay reads as entering a fresh tool. The delay then starts over, as it would for a native control. I cache FTipText and FTipRect so that ordinary moves inside one control only relay and do not reset the tool.

Edge cases to watch. Two neighbouring controls with the same hint but different rects still count as a change, because I compare the rect too. Moving between hinted areas hides the old tip before the new one is timed. A drag or captured move still reaches UpdateTip only if MouseMove gets that far, which I should check against the early return at the top of MouseMove. DPI changes alter Scale(), and since the rect is recomputed on each move, it recovers on the next move. The GTK backend needs a matching path, through query-tooltip and gtk_tooltip_set_tip_area.

The Win32 test should place a control with a hint, rest the pointer on it, and find the tooltip owned by the form window by enumerating TOOLTIPS_CLASSW windows and checking GW_OWNER. It should check that TTM_GETTEXTW on tool 1 returns the hint. It should also show that moving to a spot with no hinted control leaves the tool text empty.